The main window object holds everything as flat members: the slot tables, the current slot counter, the import bookkeeping, and the pieces of the arrow that marks the last picked point (its source, glyph, points, text actor, label and direction). This makes the class hard to read, and every subsystem reaches into one shared bag of state. The scene registry and the picked-point arrow should become owned subsystems with their own state, and the window should only hold and wire them. Behaviour must stay the same, and the point-picking tests must keep checking the same things through the new ownership.

Today the Orvane window declares `slot`, the slot tables such as `actors`, `transforms` and `transformFilters`, and a whole set of arrow members: `arrowActor`, `arrowLabelActor`, `arrowTextProperty`, `arrowPoints`, `arrowPolyData`, `arrowLabel` and `arrowDirection`. The constructor builds many of these objects directly, so the header forward-declares a long list of VTK classes, and the source includes headers like vtkArrowSource, vtkGlyph3D and vtkTextActor3D only because of them. `Orvane::arrow` writes straight into these members and sets `slot` to `arrowSlot`.

I want to move the arrow's objects and state into a `PickedPointArrow` struct, defined next to the `arrow` command, with a constructor that creates its VTK objects. The slot tables and `slot` move into a `SceneRegistry` that the window holds as `scene`. The window keeps pointers named `scene` and `pickedArrow`. I could have grouped the members into nested structs inside Orvane, but then the header would still need every VTK type, and the arrow code would still live inside the window's definition. Separate types keep the header down to forward declarations of `SceneRegistry` and `PickedPointArrow`.

The label and point setup in `arrow` repeats code that other glyph commands probably also have: font size, colour, Times family, then resetting the points and inserting the single position. I'll call a shared `placeLabelledPoint` helper from a Glyphs header. I have to make sure it applies the same size of 10 and the same colour the old code set, and that the points still reset before the insert. Otherwise the label or marker could drift on a second call. The rejection path for a zero-length direction must still return before touching any marker state. The test depends on this: it expects the pick to stay valid and the actor not to be in the renderer afterwards.

`pickedArrow` has to exist from construction, not be created lazily. The rejection test reads `view->pickedArrow->actor` before any arrow was ever drawn, so a null pointer there would crash rather than fail cleanly. The same holds for `scene`, which load tests read right after the first command. Anything else that touched `slot`, `actors`, `renewSlot` or the import counters has to go through the new owners. That includes the loader, the STL readers and the shutdown cleanup of written STL files. I still need to check each call site.

The existing tests need mechanical updates. `view->actors.get(1)` becomes `view->scene->actors.get(1)`, and `view->slot` becomes `view->scene->slot`. The arrow fields map onto `pickedArrow`: `label`, `direction`, `actor` and `labelActor`. The test file then needs the PickedPointArrow and SceneRegistry headers, because it now dereferences those types.

The assertions themselves must not change, since this is a pure restructuring. After an arrow with direction +y, the slot is 2 and the label text is "F1" on both the struct and the text actor. The arrow is drawn magenta in wireframe, and its bounds reach from 0 up to 30 along y. A later arrow with -1 0 0 gives a lower x bound of -30. A zero-length arrow is rejected with the "has no length" message and sends no events. If all of these still pass through the new paths, the move kept behaviour intact.